Registering a uniform buffer with a positive size but no data currently throws an argument exception. It should instead reserve a block of that size, leaving the contents to be filled later, which is a normal way to set up a block that a shader or a later update writes. A negative size must still be refused before anything is added. Separately, a driver that reports one uniform block or fewer for either the vertex or fragment stage should register nothing and touch no buffer. Both behaviours need tests, because neither is covered today.

Today `RegisterUniformBuffer` first checks the size against `MaxUniformBlockSize`. It then throws `EArgumentException` when `ASize < 0`, and also when the size is positive and `AData` is null. The existing test `BadDataOrSizeIsRefusedBeforeAnythingIsAdded` pins both throws and checks that the count stays zero. The null-data case is the wrong call. A null pointer with a real size is how you ask a buffer for uninitialised storage, and refusing it forces callers to allocate a dummy zeroed array just to reserve space.

I'll narrow the guard to `ASize < 0` only. The comment above that guard says a negative size would reach the buffer as a huge upload that no driver limit catches, and that reason still holds. I'll keep the message text as it is. I'll also set `FUniformBuffersModified` after `UploadBlock` rather than before it, so the flag is only raised once the upload step has run. The entry has already been pushed into the list by then, so this only changes the flag and not the list. I still need to confirm that `UploadBlock` passes a null pointer through to the buffer's `Push` instead of skipping it or dereferencing it.

The fake buffer in this test file has to cope with that. Its `Push` builds a string from `AData` and `ASize`, and that is undefined for a null pointer. I'll make it record `(storage)` when `AData` is null, so the call log shows that a reservation happened. The renamed test then does three things: the negative size still throws, the count stays zero after that, and a null-data registration of 16 bytes returns an entry whose call sequence is bind, push `(storage)`, unbind. That sequence is what proves the storage path really reaches the buffer.

For the driver limits, I want a context whose per-stage uniform block counts a test can set. I'll subclass `TContextOpenGLWindows` with its own meta. Its class object will derive from `TContextClassOf` and override `PlatformMaxVertexShaderUniformBlocks` and `PlatformMaxFragmentShaderUniformBlocks` to return two static values. The test registers this context as the default. A local guard's destructor unregisters it and re-registers the Windows OpenGL context as the default, so a failing assertion can't leak the limited context into later tests.

The cases are vertex/fragment pairs of 1/16, 0/16, 16/1 and 16/-1. Each must return nullptr, leave the count at zero and produce no buffer calls at all. That covers one starved stage at a time, zero, and a nonsensical negative report. Two blocks per stage must then register successfully. That suggests one binding slot is held back, so a limit of one leaves no room. I need to check that the limit guard in `RegisterUniformBuffer` actually treats a value of one or less on either stage this way, and returns before creating the entry or touching a buffer. If it currently compares only against the existing count, it has to be tightened.

One more thing to verify: the loop changes the static limits between iterations, which only works if the program asks the context class each time instead of caching the limits. If the limits turn out to be cached, the test would need a fresh program per case. Finally, `RegistrationStopsAtTheDriversLimits` still runs against the default context, and its expectations should be unaffected by the narrowed data check.